The installer's test suite checks focus only in pieces, such as Tab and Backtab leaving the listing. Nothing shows that a user who never touches the mouse can do a whole installation. That means moving to page ３, typing the connection details, choosing plain FTP in the real 詳細設定 dialog, connecting, entering a folder and running the install with Enter answering each question. Keyboard-only users depend on this path. A broken tab order or lost focus would go unnoticed today, so an end-to-end keyboard test is wanted, with failure messages that say where the focus went instead.

The current tests drive the window mostly through direct calls. The focus test near the end checks that rig.grid has the focus and that Backtab then moves the focus off rig.grid. No test walks one continuous path with keys alone. I want a test that starts from wherever the focus lands after startAndShow and reaches each control only by Tab, Backtab or arrows. Each button is pressed with Space and each question answered with Enter.

The core helper presses a key on the focused widget until a widget with a given objectName has the focus. I don't want it to loop blindly. It returns an empty string on success and otherwise a reason. The reason covers three cases: the focus vanished, the key went round a cycle of widgets it had already visited, or a cap of presses ran out. In each case it lists the path the focus took, using the class name when a widget has no objectName, so a failure reads as a tab order I can inspect. Tracking seen widgets catches cycles early. The cap of 60 presses is a backstop, and I reuse the same constant to bound the Down presses in the listing.

詳细设定 is the hard part. ScriptedDialogs answers editServerOptions from a queue, and that would skip the dialog's own focus handling. So the scripted dialogs gain an optionsDialog hook that is used in place of the queue when set. It still records serverOptionsShown first. In the test I point the hook at a real QtDialogs parented to the window. Because editServerOptions probably blocks in exec, I schedule the keyboard work with a zero-delay timer. That work finds the ServerOptionsDialog and waits for it to become active. It checks that the focus opens on optServerPhp0, tabs to optSecurity0, arrows down to optSecurity4 and presses Return. If anything fails it rejects the dialog, so the test never hangs. The reason is kept in a string and checked after Space returns.

Afterwards the options must be what the dialog opened with, FtpsIfOffered as the default security, with only security changed to PlainFtp. I compare the page's serverOptions against that. The test X server has no window manager to give activation back, so I call activateWindow myself. Then I assert the focus is back on cmdServerOptions, which is the real check that the app restores it.

From there, Backtab reaches cmdConnect, because the connect button comes earlier in the chain. After connecting I check lblSecurity shows the unencrypted warning and that the listing takes the focus. Down moves to the "site" row and Return enters it. currentDir should become /site, with the focus still on msgDirList. Then Tab reaches cmdMakeServerData.

What the test should pin down at the end: the dialogs shown are exactly the confirmation and the completion message, with no question before the confirmation. The confirmation is OkCancel with Ok as the default, so Enter means yes. The last message is kComplete with an information icon. velcnt.php on the server must equal the Cp932-encoded counter page with LF line endings, cnt.txt must be a single newline, and the focus must stay on the listing afterwards. The test needs a QtDialogs include, and that class probably needs a look to confirm setParent puts the dialog under the window, where findChild can see it.